Different places that decide whether two rows are the same company currently work this out each in their own way. Some use the corporate number and some use the name. A number written in full-width digits with dashes, or a blank number, can then split one company into two or merge two into one. Every place should use one key: the normalised corporate number when there is one, otherwise the name together with the prefecture.

The corporate number code already normalises input at every entry point, folding full-width digits and dropping separators, and it tests the check digit. Telling companies apart, though, is probably still done by each caller building its own key. That lets a written "７０００-０１２０-５０００２" and "7000012050002" look like two companies. I want a single company_key(number, name, prefecture) in corpnum that reuses the existing normalisation instead of another ad hoc join. If the number normalises to something, the key is the 13 digits. If the number is missing or only whitespace, the key falls back to name, then "|", then prefecture. A missing prefecture becomes an empty string, so the key still ends in "|".

The tests should pin down three cases. A full-width number with dashes gives the plain digits. A nullopt number gives "株式会社A|東京都". A lone space as the number with no prefecture gives "株式会社A|". Callers that dedupe or match companies still need a look so they switch to this key.